A level export that reads the stand table after its pre-export check can export the wrong table. The check runs before the level builds its areas and first reads P0110.DBF. If another program saves the table in that gap, the check has already passed, and the job takes the saved file as the table it started with. The areas are filed by the old keys while the rows come from the new save. Any such save should count as a change during the job, whether it alters keys or only a label. The old level blocks should stay, the table should be named once, and a whole-district run should stop at its first level.

A level's export first runs `ChangeSinceRead`. For hierarchy levels this ends in `HierarchyKeys::FirstChange`, which compares each key table's stamp and, where the file moved, its keys against what was filed. If nothing changed, the level builds its areas and later reads the table itself. That read calls `noteTableRead`, which records the stamp in the job's `first` map. Before the block is put in place, `tableChangedDuringJob` compares every file in that map with its current stamp. The reference stamp is therefore whatever the job's own first read saw. A save between the check and that read becomes the baseline and is never reported. The level then pairs areas built from the keys the check accepted with rows from the newer file.

The fix is to have the job hold each table as the check last found it. When `FirstChange` reports no change, `ChangeSinceRead` will call a new `HierarchyKeys::HoldInJob`. For every table it knows, this records the stamp the check settled on in the job's read state. `first` is filled with emplace, so the earliest entry wins and the job's own later read does not replace it. Any later save then shows up in `tableChangedDuringJob` as a stamp mismatch, and the existing path reports it. That path keeps the old blocks and stops the run.

I considered running `FirstChange` again just before the block is placed. That only re-checks keys, so a save that changes only a stand's label would slip through. It also says nothing about which file the rows actually came from. I also considered reading the table at the check so that `noteTableRead` fires early. That costs an extra read for no gain. Holding the stamp the check already has is cheap, and it catches any change to the file.

There are three edge cases around missing or unreadable files. First, the check may have found a file without a readable stamp. In that case the table is held to "no stamp", which is why `first` has to map to `std::optional<DbfFileStamp>`; a readable file later then counts as changed. Second, a file that had a stamp may have disappeared since the check. Through `holdTableAsFound` it is held under its write path to the old stamp, which a missing file cannot match. Third, a table that did not exist at the check is kept by its spelled name in a new `absent` list. `tableChangedDuringJob` has to resolve each entry with `pathResolver().existing` and report it if it has appeared. The stamp loop now has to return as soon as it finds a mismatch, so the absent loop runs only when all stamps match. `noteTableRead` itself becomes a thin call into `holdTableAsFound`.

The platform header needs declarations and comments for `holdTableAsFound` and `holdTableAbsent`. The hierarchy-keys header needs `HoldInJob` with a note that the hold lasts until the block is placed. The keys implementation has to include the tables-read header. The `JobReads` reset must also clear `absent`.

The test should put the save exactly in the gap. It prepares an edited copy of the table before the job, so that writing it does not itself read the table inside the job. It then copies that file over the table at step 1 of "Tvorba ploch v QTree pro 16PSK". The test covers two kinds of save: one that changes keys in five rows, and one that changes only `POROST`. It runs both under the stand-group level (psk 95) and under a whole-district run. Each case plants a `STARY.TXT` in the level blocks and snapshots them. It then checks that the save happened and that those blocks are untouched: only the first for a single level, all of them for the district run. Finally it checks that the change is reported exactly once and that the last shown text names the table's path.